In the history list, the date column is sized for how Linux lays out the font. On Windows the same face comes out a few pixels wider, so a full date and time such as "2026年12月12日19时18分59秒" gets cut. It should show whole on both systems.

The history list's columns are fixed widths. number_width is 72, date_width is 176, title_width is 230 and address_width is 166, and together they fill the list beside the vertical scroll bar without sideways scrolling. The comment says each column holds its longest usual content. For the date, that content is a full "年月日时分秒" stamp. Windows lays this face out at 170 pixels, where Linux takes fewer. With cell padding added, 176 leaves the Windows date too tight, so it gets cut.

I could drag the column wider or let the date elide, but a date cut down to a tooltip is poor, and the comment promises the date whole. Instead I widen date_width to 184. To keep the total and avoid a horizontal scroll bar, I take the same 8 pixels from title_width, which becomes 222. The title already yields to a tooltip when cut. I also extend the comment to say why the date has room to spare. A test should check that a full date fits its column and that the total width still needs no sideways scrolling.